The window benchmark's memory figures stop making sense now that the application trims its resident set shortly after start-up. The idle reading is taken after the trim, so it comes out lower. The first burst then gets charged with the pages that drawing brings back, and the "idle + 25 MB" budget for bursts becomes misleading. I want the benchmark to report a second idle figure taken once the whole window has been drawn again, and to judge the bursts and the post-flood memory against that figure. When the idle figure is too high, I also want a way to see which mappings it is made of.

Today the benchmark reads VmRSS once the port has sat idle, calls that idleMB, checks it against 30 MB, and then measures each of the three 4 MiB bursts and the after-flood state against idleMB + 25. That baseline assumed idle memory already held everything the window needs to draw itself. With the start-up trim, which waits StartupTrimDelayMs before letting start-up pages go, that no longer holds. Pages the trim releases that drawing needs are faulted back in the first time the window paints fully. Under the old baseline that regrowth would land in burst 1's budget and make the bursts look more expensive than they are.

I'll keep the existing idle figure and its 30 MB goal, because it shows what the trim achieves. Right after it, I'll force a full synchronous paint with form.repaint() and run the loop for 200 ms so anything deferred settles. Then I'll read VmRSS again as drawnMB and report it against the same 30 MB goal. The burst checks and the after-flood check will use drawnMB + 25 instead of idleMB + 25. The goal string for the after-flood line changes to "<= drawn idle + 25" so the report says what it is compared with. I don't want to simply take the idle reading later or skip the trim in the benchmark. Either would hide one of the two things worth knowing: how low the trim gets, and how much drawing really needs back.

To explain a high idle figure, I'll read an environment variable, BENCH_WINDOW_MAPS=N. When it is set, the benchmark walks /proc/self/smaps and sums the Rss: lines under the path of the mapping header that precedes them. Mappings without a path go under "[anonymous]". It then prints the N largest, in MB, largest first. A header line is one that starts with a hex digit and has a '-' before its first space. That second test matters because several field lines (AnonHugePages, FilePmdMapped, Anonymous) also start with hex letters. They contain no '-' before the space, so find('-') returns npos and they are rejected. The path is whatever follows the fifth field, and trailing markers like " (deleted)" stay part of the name, which is acceptable. I use rfind("Rss:", 0) so only lines that begin with Rss: count. Lines such as Pss: or SwapPss: have different prefixes and are not counted. This needs map, sstream and cctype. I should also check that vector and algorithm are already available for the sort.

Separately, the event timer in notify reads receiver->metaObject()->className() and event->type() after QApplication::notify returns. A single-shot receiver can delete itself during its own event, so those reads can hit a destroyed object or event. The new repaint and loop run make that path more likely to be exercised. I'll capture the class name and the event type as an int before delivery and build LongestWhat from the captured values. The class name pointer comes from static meta-object data, so it outlives the instance.

Edge cases: if BENCH_WINDOW_MAPS is not a number, atoi gives 0 and nothing is printed. If N exceeds the number of mappings, the loop stops at the list's size. The listing goes to stdout between report lines, indented, so it does not look like a figure.

What the run should pin down: the drawn idle figure appears as its own line with the 30 MB goal, each burst's goal text shows drawnMB + 25, and the after-flood line names the drawn idle baseline. With the variable unset, the output must be unchanged apart from the new figure and the goals now based on it.